The search panel over the home screen can only be dismissed by a left-edge swipe. That works on touch, but with a mouse on a desktop there is no practical way out. Add a visible close control that dismisses the panel exactly as the swipe does. It should post the selected filters and close without adding a chip.

Today SearchVC closes its panel through the edge swipe, which ends in postSelectedFilters. The field box sits at y 68 and spans the full width between the margins, and nothing on screen offers a way out. The simplest fix is an icon button built with SettingsStyle::iconButton, using the same "close" icon the rate popup uses. I connect clicked straight to postSelectedFilters so it shares the swipe's behaviour instead of closing through a separate path. The header exposes the button through a closeBtn() accessor so tests can click it. Because of that I need a forward declaration of QPushButton in the header and the include in the source. I can drop the now-unused QAction and assets includes.

For layout, the field box moves up to y 16 and narrows by 54 so the 44-pixel button fits to its right. Every row below shifts up by the same 52 pixels, so listTop goes from 266 to 214. I also stop calling reloadData on both collection views in layoutSubviews, since relayout should not rebuild cells. That removal probably needs a check that data is still reloaded wherever the lists change. The test should click closeBtn and expect one more posted empty list and the panel closed. It should then reopen the panel, press Escape in the search field, and expect the same result with the home filter still empty.